A test that sets up a database with four hundred days of long memos, so the file spans many pages, is slow. Each day is written on its own and waits for the disk before the next. The test should build the same data much faster, keeping the page-rich file it needs, so the suite stays quick to run.

Right now the test creates the database with store::CreateDataBase, then calls s.addDay four hundred times, each with a 300-character memo. Each of those writes commits by itself, so every row waits for a sync to disk. The slowness comes from the per-row commits, not from the amount of data. The test already opens a Probe on the same path right afterwards. So I can move the inserts inside that block and issue them through probe.exec between BEGIN and COMMIT. That way the whole batch syncs once. I prefer this to adding a batch mode to addDay because only this test needs it.

Writing the INSERT by hand into 奉仕の記録 means I must fill the columns addDay probably fills. Those are 年, 月, 日, 記号, 奉仕年度 (via store::serviceYearOf), 時間, the zero counts, and メモ. I also need the same month, day and hour values as before. The COMMIT has to run before the PRAGMA journal_mode change and the table damage that follows, which keeps that order intact. The test should still check that the file has many pages, and that the later trouble handling works on it.